Under GC stress, evaluating an infix operator for the first time can free its left operand mid-call. For example, a paren-produced copy of a string gets collected and its node reused, giving wrong comparison results or heap corruption. The operator's left operand must stay alive throughout the call.

When an infix call is evaluated, the evaluator sets the stack top to the operator's own slot while it builds the operator's argument list. On an operator's first call, building that list allocates, so a collection can run at that moment. The left operand sits just past the operator's slot, which is above the stack top the collector scans, so it is not marked. If that operand is a fresh series, such as the copy a paren produces, it gets freed and its node handed out again. The fix probably belongs in the infix path: keep the stack top above the left operand while the argument list is built, rather than just pinning the one series, since any operand value can be lost this way.

A regression test should enable GC stress and save and restore the previous setting. It should define an op from lesser? and reduce two infix uses whose left operands are paren copies. Two calls are useful because the first triggers the allocation and the second checks that the operator works normally after that. The test should expect the molded block [true false] and check that gc_verify reports zero problems.